Five-letter answer words do not accept some of their own inflected forms. The matcher requires four shared letters, so a form like "песен" for "песня" is rejected. Any word longer than four letters should match on all but its ending, while short words still need a whole match.

Right now `isFormOf` allows an ending of two letters, or three once the stem reaches eight letters. It then sets `needed` to the larger of min(size, 4) and size − ending. For a stem of four letters or fewer this is the whole stem, which is what I want. For a five-letter stem, though, size − ending is 3 while the floor is 4. That floor takes away one letter of the allowed ending, so the "all but the last two letters" rule fails at exactly that length. At six letters and up, size − ending is already at least 4, so the floor changes nothing there.

I'll make the short case explicit: a stem of size four or less needs all of its letters. Anything longer needs size − ending, with a floor of 3. That floor equals size − ending at five letters and is below it above that, so it never binds, and the results for six letters and up stay the same. I'll rewrite the comment to match.

Tests should cover a five-letter stem against a form sharing three letters, such as "песня" with "песен". They should check that a four-letter stem still has to match whole, so "горн" is not "город", and that six-, seven- and eight-letter stems behave as before. One more case needs a deliberate look: a five-letter stem against a shorter, unrelated word that shares its first three letters, since that now counts as a form.